The lookup that turns an "Img" or "Uml" figure row into its project folder and file name is written out three times. The paste path's SourcePicture has its own copy. The sweep of unfinished files has a slightly different copy. Each place also has its own code for building an extension with its dot. The two SQL lookups and the PlantUML name rule can drift apart silently, so paste might read a file that the sweep judges differently. I want one shared definition of "which file does this row name", and paste and the sweep should both follow it.

Today SourcePicture prepares one of two queries. For "Uml" it reads IDPROJECT from CODEPRO with TIPO = 2. For "Img" it reads IDPROJECT and NAME from FIGURES with IDDRAW = 0. It then builds the folder with ProjectsCore::Folder and takes the name either from PlantUmlFileName or from the row. SweepUnfinishedFiles does the same thing with its own query chain, plus a dummy "SELECT 0, '' WHERE ? < 0" for unknown kinds. This file also keeps a local SuffixOf. The insert core computes the same dotted suffix inline in PictureFileName and InsertImageFigure. The logic is duplicated, not wrong, but the copies are already shaped differently.

I'll put the row lookup in the insert core next to the other picture helpers, as RowPicture. It returns a small struct holding the project folder and the stored name, and it returns nothing when there is no row. It should also return nothing for any kind other than kUml or kImg, which replaces the sweep's dummy query. The stored name is deliberately left unchecked there. Paste still runs it through NamedFile, which refuses names with an address, a drive or a parent folder. The sweep still compares cleaned paths. I'll also move the suffix helper into the insert core as SuffixWithDot and use it in all three places. Then this file no longer needs Projects.Core.h, and its own SuffixOf goes away.

There is one edge case for paste. Its kind comes from its caller. If that ever passes something other than Uml or Img, the old code ran the FIGURES query. Now the call fails with the element id. I think that is the better outcome, but the callers should get a look. The Uml name still comes from PlantUmlFileName(number), so an empty NAME column does not matter for Uml. The sweep keeps its check that the name is non-empty.

Tests should pin several things. Pasting an Img figure and a Uml figure reads the same files as before. A missing row reports the element id. The sweep keeps journal entries whose rows exist and name the file, and it drops entries with an unknown kind or a non-positive number. SuffixWithDot gives "" for a name without an extension and ".png" for "a.png".